Exported sound files carry only a title in their tags. When a book is exported chapter by chapter, players cannot group the files or order them, because album, artist and track number are missing. Also, Chinese text in MP3 tags comes back garbled. Exports should carry full, correctly encoded tags.

Today SpeechWorker::render takes a QString title, stores it in RenderTask::title and hands it to SoundFileWriter::open when renderFile starts the file. The writer side is growing a richer tag set: title, album, artist and a track with its count. It also gets its own UTF-16 ID3v2 tag for MP3, because libsndfile hands strings to LAME, which writes them as ISO-8859-1, and Chinese turns to mojibake. The worker is only a conduit, so I replace the single title string with a SoundTags value everywhere along the path. I considered adding more string parameters instead, but one value type keeps the engine interface, the worker and the export item in step as fields change.

The change touches the header declaration with its default {}, the RenderTask member, the engine's startRender override and the export's 渲染项. Existing callers that pass no tags keep compiling. Callers that passed a title string probably need a look, since a QString may not convert to SoundTags. The task is copied by value into m_renders under the mutex, as before. A test should render a short text to WAV, MP3 and Opus with Chinese title, album and artist plus a track like 3/120, then read the tags back intact. It should also check that empty tags add nothing.